Out of memory, scheduling a module for unload or running the unload check can throw std::bad_alloc straight out of the component factory's interface, which callers across modules do not expect. Both should cope without throwing. A module that cannot be scheduled simply stays loaded, and the check itself should not need any memory to take its work.

Today ScheduleDllUnload inserts the module into pendingUnloads_ under unloadLock_. That insert allocates a node, and a bad_alloc from it leaves the function. The lock_guard releases the lock, but the exception still escapes to the caller. RunUnloadCheck copies pendingUnloads_ into a local set under the lock so the pass can run unlocked. That copy allocates a node per module and can throw the same way. This is part of a wider effort to keep bad_alloc from leaving the factory, alongside the registry, live-component and profile-reading paths.

For the insert, I catch bad_alloc and return 0 before touching timerId_. The module is then not pending and stays loaded, as if it had never gone idle, which is harmless. For the check, I swap the set into the local instead of copying it. The swap moves the contents without allocating, and the guard still covers it. Modules scheduled during the pass now go into the emptied set, and the existing emptying at the end of the pass handles it as before. A test should force allocation failure on the insert, expect 0 and no exception, and confirm a following RunUnloadCheck leaves that module loaded.